When the connection sequence refuses a unit after connecting to it, such as a unit in boot loader, the window can end up looking connected. Meanwhile the error box is up and status notices already queued get delivered. The window should stay disconnected with the port closed, and tests should be able to show that this holds while a box is open.

The fake UI services used by the form tests only count calls to ProcessPendingEvents, record boxes and flag Terminate. Nothing runs the Qt event loop, so queued protocol notices posted before a refusal are never delivered while the box is "up". The real modal box runs the loop, and a stale connected notice can then switch the window to the connected view after ActionDisconnectEcuExecute has already disconnected. To reproduce that, I'm giving the fake a settable std::function event loop. It runs on every pending-event call and while each box is shown. ProcessPendingEvents moves out of line so it can still count the call and then invoke the loop if one is set. The box path probably needs the same call in the source file.

The fix itself belongs elsewhere. Posted notices get tagged with a connection number, and the form bumps that number on disconnect. HandleProtoMessage also trusts IsConnected over the notice's payload. The tests set eventLoop to QApplication::processEvents. They pin that each refusal leaves the disconnected view both right after the box and after a further event-loop pass.